RunSynchronized and RunQueued each carry their own copy of the same logic: run the work straight away when called on the main thread, otherwise build a request and hand it to the target thread. The copies can drift apart, so any later fix to one must be made by hand in the other. The two paths should share one implementation, with no change in behaviour for callers.

Today both functions start by checking OnMainThread(). If it is true they call the method, or else the function, and return. Otherwise they make a SyncRequest, fill in thread, method and function, and pass it to AddRequest. The only difference is that RunSynchronized sets synchronous to true and then waits under the state lock, while RunQueued leaves synchronous at its default. Pulling the shared part into one helper removes the duplication. The helper takes the synchronous flag as a parameter and returns the request, or null when it ran the work inline. RunSynchronized needs the request to wait on, and null tells it to return early. RunQueued just ignores the result. The comment on the helper says the method takes priority over the function, which matches the current code.

One detail needs care. RunQueued never sets synchronous, so it currently gets the struct's default. I now pass false explicitly. That only keeps behaviour the same if the default really is false, which I still need to check in the SyncRequest definition. Tests should cover both inline main-thread execution and cross-thread delivery for each path. They should also check that RunSynchronized still blocks until its request completes and that RunQueued returns without waiting.